When the 512-bit batched drawing widens rows (a stepping with no whole step, so each pixel is either widened or kept), filling the column table writes a column for every pixel of the row. The groups of sixteen only need each group's first column and its permute, so most of that work is wasted on the common enlarged-image path. I want that fill to cost less. The output must stay identical to drawing each piece on its own, including when the batch and the non-batch paths share the same column table between pieces.

Today `ColumnTable::FillWide` calls `FillColumnsAvx512`, which writes all `w` entries of `at` and then plans the groups of sixteen for `room`. It then derives `uniform` from `at[w - 1] == 0`. The table is keyed on width, acc, frac, den and step. Any later request with the same stepping is served from it: `Fill` for the plain path and the blends, or `FillWide` with another room that replans through `PlanGroups16`. This works because `at` is always complete.

For `st.xStep == 0`, each group's columns lie within sixteen of its first. The first column and the lanes can therefore be worked out directly from the closed form, floor((acc + k·frac)/den) + 1, without materialising the columns the groups cover. I plan a sibling, declared next to `FillColumnsAvx512` and only valid where that function is valid with step 0. It plans every whole group, drops the trailing ones whose load passes `room`, and writes `at` only for the tail past 16·(w/16). It returns the group count.

The catch is that pixels not served by a group are drawn from `at`. So I only keep the partial table when the plan covers every whole group, meaning the returned count equals `w / 16`. Otherwise I fall back to the full fill. I considered always writing every column and only speeding up the plan, but the column writes are the cost I want gone. Falling back also keeps the cut-short cases on code that is already trusted.

This creates state the cache must respect, so I'll add a `whole` flag to the table. `Fill` must refill a matching table when it isn't whole, since the plain path reads every column. `FillWide` may reuse a non-whole table only for the same `room16`, because `PlanGroups16` for another room needs the missing columns.

`uniform` can no longer read `at[w - 1]` when that entry may be unwritten. I'll compute it instead. It is true when `w <= 1`, which is safe because acc lies in [-den, 0), so the first column is 0. It is also true when s == 0 and a + (w - 1)·f < 0, which is exactly when the last column is 0. For a stepping with a step I probably can't conclude uniform this way; that is worth a second look against the old semantics.

Separately, `StretchedRowBatch::Add` value-initialises `st`, `sr` and `dr` on every run even though each branch fills them. I'll drop the clearing, but I still need to confirm every branch writes every field it later reads.

Two tests should pin this down. The first is a unit test, skipped without AVX-512 BW. It covers acc at both ends of its range, frac 0, den near 2^29, widths around 16 and 32 (plus 1 and 1920), and rooms from cutting the last groups to some to spare. It checks the plan's count against the closed form and against `FillColumnsAvx512`, its first columns and lanes against the closed form, and it checks the tail columns. Cases where den + w·frac reaches 2^30 are skipped.

The second is a drawing test with 512-bit on and off, at every SIMD setting, for copy and blend. It first draws a row with a different stepping so the table starts stale. It then batches one-row widened pieces, adds a multi-row piece the batch hands to `StretchedRows` through the now-partial table, and finishes with another row. Widths are chosen so plans cover whole rows or stop early, placed inside and across the destination's edges. The output must match drawing each piece unbatched.